Save As always starts the file dialog on plain Workbook (.xlsx), even when the open file is a macro-enabled workbook. A user who just presses Save would then quietly lose the macros. Macro-enabled templates (.xltm) are not offered and do not open as new workbooks the way .xltx templates do. The tests still accept that some chosen formats are refused, and they skip the template case entirely. Save As should start in the format of the workbook's own file and write the format chosen. A template, with or without macros, should open as an unnamed workbook whose first save suggests a format that keeps its macros.

Today the window's dialog offers three formats: Workbook, Macro-Enabled Workbook and Template. The save dialog always starts on the first of these, and its default suffix begins as "xlsx". IsTemplate compares the suffix against "xltx" only, so an .xltm file is opened as an ordinary workbook with its own path. For a new workbook, SaveWorkbookAs suggests Book1 with the first format's extension. The tests reflect that older state. The Save As case accepts a refusal with a message box for anything other than .xlsx. The template case writes its file with saveToXlsxData and wraps a probe load in a try/catch on SpreadsheetError that ends in QSKIP.

The cause is that the window keeps its own idea of the format, and that idea is "the first entry", separate from the workbook model. The workbook model can now tell the format from a path through FileFormatOf and reports a loaded workbook's format through fileFormat(). I want the window to take its format from the file. That means the four formats listed in the same order as Workbook's FileFormat, with Macro-Enabled Template added. A small lookup from a path's suffix to an index in that list lets the save dialog select that name filter and default suffix from the start. IsTemplate should ask FileFormatOf and treat both Template and MacroTemplate as templates. Keeping a second hard-coded suffix check would just drift again.

The suggested name for a workbook without a file is the harder part. A workbook filled from an .xltm template still carries macros, so suggesting Book1.xlsx would drop them on a plain Enter. The suggestion should probably follow the workbook's macros, giving .xlsm when it has them and .xlsx otherwise. It stays in the folder of the workbook shown before. Since the dialog now starts in the format of the path it is given, a correct suggestion also puts the dialog on the correct filter. For an unknown suffix the lookup falls back to the first format. When filterSelected reports a filter not in the list, indexOf gives -1, so I clamp it to zero rather than index out of range.

In the tests, the Save As test should insist that nothing is refused. The caption must become the chosen path, and reloading the file must give a fileFormat equal to FileFormatOf of that path. A new data-driven test should pin down where the dialog starts. Data.xlsx should start on "Workbook (*.xlsx)". A copy of the xlsxwriter-macros.xlsm fixture, saved as Macros.xlsm and loaded into the window, should start on "Macro-Enabled Workbook (*.xlsm)". The test reads selectedNameFilter and rejects the dialog.

The template test becomes data-driven over Form.xltx and Form.xltm. Both are built from the macros fixture with saveToFile, so the try/catch and QSKIP go, along with the SpreadsheetError include. Instead of the shared m_askedForSaving bookkeeping, Ctrl+S goes through an askForPath lambda. It records the start it was given and answers Filled.xlsx. The test then checks that the offer is Book1.xlsx for the plain template and Book1.xlsm for the macro one. It also checks that the caption becomes the Filled.xlsx path and that the template on disk still holds "form" in A1.

Finally, the header comments need to follow: LoadWorkbook treats both ".xltx" and ".xltm" as templates. askForPath describes its formats as workbooks and templates, with or without macros, and says that Save As starts in the format of the file suggested.